Three action source files each keep their own private copy of a helper that notices when an editor's control is destroyed while a dialog or converter is running. Two of these copies crash when the editor has no control. The check should be shared and behave the same everywhere.

Today there are three near-identical private classes. TEditorGoneWatch in the insert-file code and two TEditorWatch classes, in the list code and the file commands, each register a free notification on E->EditorControl(). Each clears FControl when opRemove arrives for that component, and reports Gone() once FControl is null. Only the list version guards against a null control. The other two call FreeNotification unconditionally, so an editor without a control would crash there. I am moving one class, TVLEditorWatch, into the action-editor unit next to EditorOfControl, and its header now includes the components header for TComponent. The constructor, destructor and Notification go into the source file, while Gone() stays inline.

I am taking the null-safe form: a null control never registers a notification and never tries to remove one. One consequence is that an editor without a control reads as Gone() right away, so commands on such an editor now stop instead of crashing. That edge case needs a look. All call sites switch to TVLEditorWatch, and the three local classes go away. Tests should cover three things: Gone() turns true after the control is freed mid-dialog, it stays false otherwise, and a null control neither crashes nor leaves a registration behind.